Today the engine can stream to a server but cannot also keep a copy of the stream on disk, and the program gets no word of whether such a copy exists. Users want to turn recording on, pick a folder (the home folder when none is given), and have every broadcast saved from going on air to going off air. It should also start or stop right away if switched while already on air. They want to hear when a recording starts, when it ends, and when it fails because the disk is full or cannot be written. A failure must not stop the stream.

The interface header today defines only the streaming and background-audio notifications, the "reason" codes and the reply buffer size. Nothing in it speaks of a file on disk. I am adding three notification names: one for start, one for stop and one for failure. Each carries the file's full "path". The failure also carries a "reason", which is a new disk-full or cannot-write code, plus a "message". I keep these recording reasons apart from the connection reasons because they mean something different. I also add a constant for the "SetRecord" command, taking the bool "record" and the string "folder", so the command processor and the engine share one spelling. I keep it as an ExecuteCommand rather than a new virtual method. That way an older engine simply refuses it as unknown and records nothing, and the program can tell.

The comments have to settle the edge cases. The file grows in half-second fragments and stays readable up to its last whole one if the program dies. After a failure nothing records, but the stream goes on, and the next SetRecord with true or the next going on air tries again. On a failure where no file could be made, "path" may name the folder instead. The event parser needs three more kinds, with failures reading the failure fields and a non-empty path. The command processor needs a setRecord hook. Tests should pin that an empty folder is passed through unchanged, that a non-bool "record", null params or a missing "folder" are refused with "error", and that the on-air sequence sends SetRecord before StartPublish.